The simulator's --help text and its fault documentation list the fault kinds by hand, separately from the parser's kind table and from the parser's "unknown kind" message. Adding or renaming a kind can leave these out of step. I want --help to describe every KIND and WHERE from the same source the parser uses, and to lay its lists out consistently.

Today the header comment spells out KIND as "none | noanswer | badsum | ... | hangup". Parse_Kind's refusal repeats the same names in its own literal. The kKinds table is what the parser actually reads, so three copies can drift apart. I mean to put the help text, and the value name ("N", "MS"), into each kKinds row. Then Fault_Help can build the KIND section from that table, and a small Kind_Names helper can feed the error message. The header comment will just point at Fault_Help instead of repeating the list. An alternative is a separate help string next to the table, but that is the same drift problem again.

The option rows in the options parser are getting a help column too. So I'm declaring Add_Help_Entry here so both lists share one text column. A line break inside `text` must continue in that column, because the split and hangup descriptions contain line breaks. A test should check three things: that Fault_Help names every kind that Parse_Fault accepts, that the unknown-kind error lists them in table order, and that wrapped lines are indented to the shared column.